The chess window can only play moves. I cannot set up a position of my own. I cannot have a chess engine analyse the game or review it. There is no way to see the engine's suggested move on the board, and the board cannot turn to face the side to move.

I want a way to set up a position by clicking on the board. I want engine analysis with its best move drawn as an arrow over the pieces, and a choice of which engine to use. I want an option to turn the board toward the player on move. The engine choice and the turning option should be remembered between runs. Files of players who never touch these features should be left as they are.

Today the main window's constructor creates the record and clock controllers and wires every board press straight to FormMouseDown. It builds the Game, Settings and Board menus from its own items plus what those two controllers add. It loads language texts into them and, when it is destroyed, deletes the clock controller and then the record controller. Nothing can draw over the board picture. The host interface that controllers talk to can resize side panels, but it cannot turn the board or mark a move.

I am adding two more controllers. One is for setting up a position, with the board turning toward the side to move. The other runs the engine for analysis and review. The set-up controller has to see presses first. While a position is being edited, a click places or removes a piece and must not play a move. So the pressed lambda forwards the point and the button to setupUi_->Press, and it falls back to FormMouseDown only when that returns false. The alternative was a mode flag inside FormMouseDown, but that would spread set-up logic through the move code. Letting the controller claim the press keeps it self-contained.

Construction order matters. The engine controller takes the record controller, so it is created after recordUi_. It also needs to know whether the clock is running, and the clock controller is built after it. I pass that in afterwards as a callback that reads clockUi_->ClockRunning. The set-up controller listens to the game, so I hold it in a unique_ptr declared last among the members. It is then destroyed before the game. The engine controller is a raw child pointer like the others, so the destructor deletes it explicitly, first, and then the clock controller, while the game still exists.

For the arrow, Presentation gains ArrowFrom and ArrowTo, with -1 meaning no arrow. THraciPole gets static DrawArrow and ArrowRect helpers. BoardWidget gets an overlay callback, run at every paint on top of the canvas, so the arrow never gets baked into the board picture. The new SetArrow host method returns early if nothing changes. Otherwise it takes the old arrow's rectangle, stores the new cells, and marks the union of the old and new rectangles as changed. That way the squares under the old arrow are repainted from the picture. ShowWhiteAtBottom simply reuses ChooseOrientation, so the menu ticks stay consistent.

Settings need care. The new "otacet" flag lives in a separate SettingsLaterBoolKeys list, so it is written only when used. FormCreate therefore loops over that list as well as the main one to tick the items. It also hands settings.SachovyProgram to the engine controller. CurrentSettings, in the other file, mirrors this and subtracts the set-up panel and analysis panel widths from the stored width, because neither panel is open at the next start. Both new controllers also need menu items (the set-up controller in Game and Board, the engine controller in Game and Settings), a LoadLanguage call with the piece letters, and, for the set-up controller, a Start call next to recordUi_->Start.

Tests should check several things. A press during set-up never reaches FormMouseDown, and a press outside set-up still plays. Setting the arrow and then clearing it with -1, -1 repaints exactly the union of the two rectangles, and an unchanged arrow repaints nothing. An arrow whose two ends are the same square, or that lies off the board, draws nothing and gives an empty rectangle. A settings file without "otacet" or an engine key round-trips unchanged. Closing the window with the engine running tears down cleanly, with the engine and clock controllers deleted before the record controller.